Two places in the PDF code each append a new annotation to a page. One is the general annotation writer, which handles markup kinds with contents, author and quad points. The other writes borderless link annotations. Each has its own copy of the same steps: lock, refuse when locked, check the page range, build the dictionary, append it to /Annots, and log failures. The copies can drift apart, and the next annotation kind would need a third copy. The shared steps should exist once, each kind should supply only its own entries, and behaviour and log wording should stay as they are.

Right now pdfAddAnnotation follows a fixed sequence. It bails out when there is no document or the kind is empty. It takes impl.lock and refuses when impl.locked is set. It checks the page index against pdf_count_pages and looks up the page object. It creates a new dict and fills in /Type /Annot, /Subtype, /Rect and /P, then the optional /Contents, /T and /QuadPoints. Last, it appends the dict to the page's /Annots, creating the array when it is missing. Any exception is logged as "cannot add an annotation" and the function returns false. addLinkDict in the other file repeats the same structure almost line for line. The only differences are a hard-coded Link subtype, a dict capacity of 5, no /P, a zeroed /Border and a caller-supplied fill, with the log saying "cannot add a link".

The cause is simple duplication. Both functions grew the same wrapper around a different middle section. A third kind would probably copy it again, and a fix to the lock or page check in one copy could easily miss the other.

My plan is to lift the wrapper into a single helper, pdf::addPageAnnotation. It takes the Impl, the page, the subtype string, the rect, a short noun phrase for the log, and a std::function that receives the document, the page object and the new annotation. The helper owns everything common: the null-document check, the lock, the locked flag, the page range check, creating the dict with /Type, /Subtype and /Rect, appending to /Annots, and catching and logging exceptions. With `what` in the message, the logs still read "cannot add an annotation: …" and "cannot add a link: …". The declaration goes in the internal header next to PdfDocument::Impl, so it needs <functional> there.

I considered leaving /P in the shared part. The link path never set /P, though, and I do not want the link output to change. So the callback receives pageObj and pdfAddAnnotation puts /P itself. I also considered a template instead of std::function. A template would have to live in the header, and the per-call cost does not matter here. The callback can throw to refuse, and that still lands in the same catch, so a refusal and a MuPDF failure look the same to the caller.

Some edge cases need care. The empty-kind check stays in pdfAddAnnotation and runs before the helper, which keeps the old order where the null-document test and the empty kind both return false without locking. The new dict's initial capacity becomes 8 for both kinds, where the link version used 5. That is only a size hint and should not change what gets written. The quad-points block becomes an early return inside the lambda, with the same array size of quads times 8. The pdfAddAnnotation lambda captures the annotation by reference, which is fine because the helper calls it synchronously.

addLinkDict shrinks to a call to the helper with "Link". Its lambda puts the three-zero /Border and then forwards to the existing fill with doc and annot. Its callers keep the same signature. The unrelated night-settings removal elsewhere is not part of this work.

For tests, I would add a markup annotation with contents, author and quads, and a link, to the same page. I would then check that /Annots holds both in order, with the expected /Subtype, /Rect, /P only on the markup one, and /Border only on the link. I would also check that a page out of range, and a locked document, both return false and add nothing.